Today a chart can only be built for a specified table whose calculation passed. When the instrument's model cannot resolve that table, the user gets no chart and no reason. They should still get a chart that shows true volumes and states why the table is refused.

Right now `chart_content` expects the specified calculation to have passed. `ChartContent` holds the specified tank, the table of `kind`, and an optional other table (`other_table`, `other`) that is built when the kind differs from the instrument's model on even Inputs. A specified table that the instrument's model cannot resolve has no path through it, yet its tank is still known. I'm relaxing the precondition to "a calculation whose tank is known" and adding a `refusal` string to `ChartContent`. It is empty when the table passed and otherwise holds the reason. In the refused case the other table carries true volumes, so the chart still has a reference curve. I prefer this to returning an optional or throwing, because callers keep one content shape and can display the reason next to the chart.

The implementation and its callers need checking. The renderer probably has to show `refusal` when it is non-empty, and code that assumes a passed calculation should be reviewed. Tests should pin three things. A passing table leaves `refusal` empty. A refused table yields a non-empty `refusal` with `other_table` set and true volumes in `other`. The point count still matches the specified table.